The teacher's class view judges which facts a child knows with its own server-side rule: at least nine in ten answers right at the first try and at least half of them within a quick time. The child's own computer uses a different fluency rule. The two can disagree. The hardest-facts list also fills up with facts that no child actually struggles with. The teacher should see the same Known/Tricky verdicts the child's computer shows. The hardest list should only name facts that are Tricky for some child, with those Tricky for the most children first.

Today classChildren counts known facts with isKnown, which needs nine in ten first-try answers and half within kQuickMillis. hardestFacts sorts every fact by a hardness score made of missed share plus seconds of slowness, and fills `count` slots whenever there are that many facts. In the server test, 2 × 2 lands in second place even though nobody missed it. The cause is that hardestFacts ranks every fact by its own hardness score, not by any child's fluency. I'll drop it and run each child's answers, in the order she gave them, through the same practice fluency rule under a FluencyLimit, so classChildren, hardestFacts, childFactCounts and readClassCounts each take a limit. That needs the answers ordered: tests before practice at the same moment, then by owner id and sequence. It also means the answer query has to carry the time, source, owner and seq.

ChildFactCounts gets a Fluency in place of quickAnswers. ClassFact gets trickyFor. The hardest list keeps only facts with trickyFor > 0 and sorts by trickyFor, with missedShare as the tiebreak, and the stable sort keeps fact order among ties. So it returns fewer than `count` when fewer facts qualify. The class view's grading moves from progress::FactGrade to practice::Fluency, and its tests need updating to match. This test should pin down the child summaries under a 3s limit: Ada with 2 tests and 1 known fact, Ben with 1 and 1, Cleo with 0 and 1. It should also check that asking for two hardest facts yields only 8 × 7, with 2 wrong answers and Tricky for 1 child.